This screenshot program drives the main window in a way no player could. It builds the window and installs the screens by hand, calls the start-up steps itself, and changes screens by calling the main-menu button's mouse-up handler directly. Because of that it does not exercise the start-up path the real program takes, and it skips what actually happens when a player points at a menu button and clicks it. It should start the program the way the program starts itself, with the fake services. It should reach each screen by pressing the menu buttons where they are drawn, so the pictures show what a player would see.

Today the tool makes a MainWindow from the game and the fake shell services. It calls InstallScreens and Form_Load, then ShowAfterStartUp, and moves between screens with imgButtonUp_MouseUp(8, 1, 0, 0, 0) and similar calls. That is a private assembly of the program. If the real start-up wires something differently, such as hooks, the private folder or the pacing clock, these screenshots will not notice. Calling the mouse-up handler also skips the hover and press handling of the menu image, and whatever the window does when the menu is hidden. Other tools that build the window this way are moving to one composition entry point, so this one should move with them.

I'll start the program through ComposeProgram, giving it the fakes' ForProgram() services and options that turn off Messages, EndOfGame and QuitSignals. This tool only wants screens and charts, and quit signals have no place in a capture run. Then I call Start(), which replaces the Form_Load and ShowAfterStartUp pair, and take the window from program->Window(). I'll keep the start failure path: if Start fails, main returns 1, as it does now when Form_Load fails. Closing the splash, moving the window and waiting for it to be exposed stay as they are.

For menu presses I'll write a small PressMenuButton helper. It finds the menu by its object name "pctMainMenu" rather than through an accessor on the window. It computes the row from the shared row height, so there is no hard-coded 44 and 21. It moves the pointer to a point one pixel off the press point and then onto the press point itself, so that the hover logic sees a real entry, and then clicks. Some screens hide the menu. In that case the helper first clicks that screen's toggle, whose object name is "cmdShowMainMenu(n)" with n from CurrentPlace(). The existing Click helper takes a const char*, so I'll change it to take a QString; then the same helper handles both the formatted toggle name and the plain control names. The call sites then pass QStringLiteral values.

One edge case matters. If the toggle cannot be found, Click returns quietly and the next click lands on a hidden menu. That is acceptable for a capture tool, but it would show up as the wrong screenshot rather than a failure. Pressing button 8 fourteen times to advance months now goes through real input events. That is slower, but it matches how a player plays. I'm also relying on the menu existing under that name once Start returns, and I probably need to confirm that pctMainMenu is created at start-up and not later.

The same conversion applies to the sibling tools: the graph-review capture, the sound test under Xvfb and the end-of-game capture. Each should compose the program the same way and press the menu through the window. That keeps the set consistent and lets the old installer include go away.

To check it, I'll run the tool and confirm it still writes refineries_chart.png, refineries_sale.png and storage_refused.png, and that they show the refineries screen, the sale prompt and the refused storage purchase. If a menu press misses, the wrong screen appears in the image, so comparing the images against earlier output is the real test.